The test sources are not formatted consistently. The backslashes that continue macro lines sit at a wide, arbitrary column, and some lines run well past the width used elsewhere. We want every test file to match the project's formatter output, so that formatting noise stops showing up in reviews.

In this header, the OPEN_MSG macro has its continuation backslashes padded out to a column far right of the longest line. That is not what the formatter produces. The formatter aligns the backslashes just past the longest line, which here is the ASSERT_FALSE line carrying kFixtureWriterFailed. The other test files have the same kind of drift: a second fixture macro with the same padding problem, inline anonymous structs packed onto one line, over-long ASSERT/EXPECT statements, and a split string concatenation. So the job is a whitespace-only pass that brings every test file to the formatter's output.

I am re-aligning the backslashes rather than wrapping or reordering anything. The macro body must stay byte-identical apart from whitespace. The token pasting with doc##_file and doc##_result, and the final line without a trailing semicolon, must all be kept. No behaviour changes. The check is that the test suite still builds and passes, and that running the formatter again leaves the files untouched.